Every decoded beacon record converts the satellite's OBC time into "dd.MM.yyyy HH:mm:ss" text, and each conversion redoes the full calendar arithmetic. Consecutive records nearly always fall on the same day, so this work is mostly repeated. The decoders should produce identical text with less per-record cost. Values outside the signed 32-bit range must still give empty text.

Today AssignUnixTimeText checks the range, resizes the output to DateTimeTextLength, and calls WriteUnixTimeText. That function runs civilFromDays and writes the date and the time every time. The millisecond path already avoids this: MillisecondTimeText keeps the text of the current day and copies its date part, then writes only the time of day. I want the same for whole seconds. I'll add a stateful object, holding the last day number and a buffer of that day's text, that the decoder keeps in its state and uses for record.ObcTime. AssignUnixTimeText stays for one-off use by calling a fresh instance. The "HH:mm:ss" writing is then needed in three places, so I move it into a shared helper. To get the day, I shift the seconds by a multiple of 86400 large enough that every 32-bit value becomes positive. Then division floors correctly for negative times such as -1 and -86400. The initial day is int64 min so the first call always fills the cache.

The tests should drive one kept instance through every day of the 32-bit range and compare it with the calendar. They should also cover day boundaries around zero, including cases that go back across a day and forward again. Out-of-range values must give empty text while the cache is kept.